When a relayed server answers with a redirect, its response head can end up in the logs as it is. The redirect target may carry a login ("user:password@") or a query with a password in it. The logged form of a head must show neither, and the fuzz harness should check this.

The relay-response fuzz target currently feeds arbitrary heads to relayStatusClass, relayRedirectTarget and parseRelayHeaders. It checks that these stay within their allowed exceptions and that a framed stream has a MIME type. Nothing checks what a head looks like once it is logged. I plan a log form of the head that rewrites every line holding "location:" in any case, even mid-line, because relayRedirectTarget takes the first occurrence wherever it sits. Each such line goes through urlForLog, which the request-line parsing will share. The fuzzer then needs an oracle: run relayRedirectTarget on that log form and abort if the target still holds a "?", or an "@" with a ":" or "//" anywhere before it.

I use the last "@", with rfind, so a password that itself contains "@" is fully covered. This oracle is looser than matching the exact output, so it doesn't depend on how the scheme is kept. It still states the property that matters: no login and no query. The unit tests should pin exact outputs: absolute and bare login redirects, a Location buried inside another header, a head without any Location, and a head with no final line end. Lines other than the Location line must pass through untouched, including a "?" in Server.